The package has the custom lookup edit base class, with its two speed buttons, but there is no lookup edit that a form can actually place and stream. Today a form designer cannot drop one, and a form file naming it cannot be loaded. We want a published lookup edit with an ellipsis button inside and a drop-down arrow at the edge. Both buttons should show their standard pictures, with a disabled look, taken from the package's compiled-in bitmaps. The edit should publish the same properties and events as the framework's mask edit, including the new drag-and-drop ones, so applications can wire up the button clicks.

Right now TZylCustomLookupEdit does the real work. It creates the two speed buttons through NewButton, keeps their settings in editButton1_ and editButton2_, narrows the edit rectangle in SetEditRect, and re-lays things out in LayOut. It publishes nothing of its own and is not registered for streaming. Only TZylButtonClass is registered, through the streamingRegistration constant. A concrete class is missing, so a form file naming a lookup edit cannot be resolved.

I'll add TZylLookupEdit, derived from the custom class with VCL_DECLARE_CLASS and VCL_DEFINE_CLASS, and register it with vcl::RegisterClasses from a static initializer in the same namespace as the existing registration. Its constructor loads the two glyphs, using the resource names ZYLLOOKUPEDITB1 and ZYLLOOKUPEDITB2. Each is a strip holding a normal and a disabled image, so NumGlyphs is 2. I'm putting the loading in a protected static LoadGlyph on the base class. It calls win32::LoadBitmap against the "pellic" module handle and returns quietly if the handle is null, so a missing resource leaves the button without a picture and does not throw. The bitmap is a local TBitmap handed to SetGlyph. That only works if SetGlyph copies the image, which is probably the case but needs a look.

For publishing, I could copy the mask edit's Publish list into the new class. Instead, I'm putting the property and event lists into protected templates on the base class, PublishLookupEditProperties and PublishLookupEditEvents. That way any later variants that share the base class get the same set. The concrete Publish adds PublishButtons and PublishText between the two lists. The property defaults follow the mask edit. AutoSize is the exception: its default is false, because the buttons set the height and the edit is made without automatic height. Alignment goes through the base class's own setter, so changing it re-lays out the buttons. The framework controls are gaining PublishDragProperties and PublishDragEvents in this same change, so I include them here too, to keep DragCursor, DragMode and the drag events consistent with TMaskEdit.

A test should create TZylLookupEdit by class name through the registry. It should check that both button settings end up with NumGlyphs of 2 and a non-empty glyph when the resources are present. It should also check that the published list contains EditMask, the drag properties and the drag events, and that AutoSize defaults to false. Finally, a form that streams in with an OnButton1Click handler should fire that handler when the button is clicked.